Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Long `.arg()` chains and `QTest::newRow` rows are wrapped by hand in different ways, and in some files the include lists are out of order. Any formatter run over these files now produces unrelated churn, which hides real edits in review.

I want these test files to match the formatter's output exactly, so a format check over the tree comes back clean. Nothing the tests check should change: every data row, message text and assertion must stay as it is.

The look-and-feel test reports problems through long `QStringLiteral(...).arg(...)` chains. In `problemsOnScreen`, the out-of-window and cut-off-caption messages pack several `.arg` calls onto one or two continuation lines. The ternary in `captionSize` sits on one overlong line. So do the if-with-initializer that picks out a non-wrapping `QLabel`, several `screens_data` rows, the `QVERIFY2` about unexpected messages, and the button-size check in `messageBoxes`. The `messageBoxes_data` rows start `<<` on a new line under `newRow` in a way the formatter would not choose. None of this is wrong at run time, but each of these lines differs from what the formatter emits.

The cause is that these files were edited without being passed through the formatter. I will run the project's formatter over them instead of re-wrapping by hand. Hand wrapping is what produced the mix in the first place, and only the formatter's output stays stable when someone runs it later. In practice that means the out-of-window and cut-off-caption `.arg` chains break one call per line. The `captionSize` ternary breaks before the colon. The label condition splits after the init-statement's semicolon. Overlong `newRow` rows move their last `<<` operand onto an aligned continuation line.

The long string literals are the awkward case. The Korean/English server-error text and the multi-line save question are longer than any column limit. The formatter does not split string literals, and I will not split them by hand, because that risks changing the text the message box is checked against. They stay over-long, and only the surrounding `<<` layout moves. The same applies to the regular expressions in the station-config check test: the formatter only moves where `QRegularExpression(QStringLiteral(` opens, and the pattern text stays identical.

The other test files get the same pass. In the lookup-card test, the `shown` list is rebalanced and the long refusal-message rows put the code and the message on separate lines. In the station-config tests, the includes are sorted, so `demo/demo_database.h` moves to the top and the `config/` headers move ahead of the `support/` ones. This is safe only if those headers do not depend on inclusion order, so I should confirm they still compile when reordered. Short member functions like `filePath()` collapse to one line, and wrapped expressions that now fit are joined.

I have to make sure nothing beyond whitespace and include order changes. Every row name, argument list, expected string and red-total list in `screens_data`, `messageBoxes_data` and the refusal table must come out identical. `kCaptionSlack`, `kTouchSize` and the 18-pixel font check must be untouched. A quick way to check is to diff the files with all whitespace ignored: apart from the moved includes, that diff should be empty.

For verification, there is no new behaviour to pin down. The existing suites should build and pass as before, including the screens rows from "exit code" through "merge" and the message-box rows. A second formatter run over these files should then leave them unchanged, which is the property this work is meant to establish and the one a format check in the build should keep holding.